Exporting cases from the case search window runs entirely on the GUI thread. While a case's pictures are copied from an image folder on a network share that hangs, the window freezes. Cancel cannot respond, and closing the window has nothing sensible to wait for. Copying each case's report PDF and pictures should run in the background with progress and a working cancel. Any file in progress when the job is cancelled or the window closes must still end up whole, never half-written under its final name.

Right now `CaseBatchExport::exportCase` does everything in one call. It works out the case's folder name and keeps an existing PDF if one is there. Otherwise it calls `m_build(row)` to lay out the report, writes the PDF through a temporary name, and copies each picture with `FolderCopy::copyNewFile`, checking `cancelled` between files. The report builder reads the database, so none of this can move to a worker thread as one piece. That is why export is stuck on the GUI thread today.

My plan is to split it. `layOut(row)` runs the builder and returns `std::optional<Result<RenderedReport>>`, with `nullopt` when there is no builder, so "no report wanted" stays distinct from "building it failed". The caller runs that on the database's thread. `writeCase` then takes the laid-out report and does only file work, which means it can run under the runner the window now owns. `exportCase` stays as layOut followed by writeCase, so existing single-thread callers behave the same. The header comment on layOut needs to say which thread it must be called on. I choose this over making the builder thread-safe because it keeps the database on its thread and needs nothing from the builder.

`writeCase` also takes an optional `FolderCopy::CopyFile`, and falls back to `copyNewFile` when that is empty. That lets a test put in a copy that stalls on one file and then check the three endings. Released means every file is copied. Cancelled means the stalled file still finishes whole and the next one never starts. Owner destroyed means it waits for the stalled file and reports nothing. The error path for a failed layout must keep its "name: error" problem text.